CSV header problems (an empty file, an unnamed column, a duplicated column name) come back as a bool plus an error string. Every other failure in the data layer is a KytError. I want header failures raised as errors like the rest, so callers handle them one way. The record-picking dialog must still open on a bad file.

Today CsvReader::readHeader fills a QString out-parameter and returns false. Each caller but the dialog turns that into its own error. The data source reader calls raise with the text, and DesignerData adds the path as a prefix. In the PrintRecordsDialog constructor, the error string is simply dropped: if the header is unusable, the record list stays empty. Once readHeader throws a KytError carrying ErrDataSource, the other callers can catch it and use e.description() in place of the string. But a throw from inside this constructor would escape, and the dialog would fail to open.

Here the reason really is meant to be ignored, because printing reports it later. So I wrap the header read and the listing loop in passOver rather than writing a try/catch whose catch does nothing. That helper probably exists to make a deliberate discard like this explicit. I still need to check exactly what it catches. Something to watch: anything thrown partway through the loop would leave the items already added in place. A test should open the dialog on an empty CSV and on one with a duplicated column name. It should check that the dialog opens with no records listed. It should also check that a valid file still lists at most ListedRecords entries.